When the configuration must come only from the command-line argument and that argument is an empty string (for example `""`), the program does not stop. It quietly goes on to the other places it searches for the configuration. It should warn that the given target does not exist, and the warning should visibly show the empty target rather than end in nothing.

In `LerConfiguracao`, the early stop for `locais.soOArgumento` only fires when `locais.primeiroArgumento` is non-empty and `doArgumento` is not an existing file. An empty argument skips that check, so the code builds the `candidatos` list and carries on. That goes against the "only the argument" promise: the user named an explicit target, and the program reads some other configuration. I will make the condition depend on `doArgumento` instead: stop if it is empty or is not an existing file. This also covers the case where `CandidatoDoArgumento` probably returns an empty path for a non-empty argument, and it does not rely on how `plataforma::ExisteArquivo` treats an empty path.

An empty target then reaches `AvisoAlvoSemConfiguracao` with `alvo` and `candidato` both empty. If it takes the "Não existe: " branch, which is probably what happens for an empty path (that still needs a look), the message ends with nothing after the colon. So in that branch I show `""` when `alvo` is empty, and leave other targets as they are. The "A pasta … não tem o …" wording stays unchanged. A test should pin down that an empty argument in only-the-argument mode throws `EAvisoConfiguracao` with that text, and that the default locations are never read.